The table-driven tests for command-line parsing and for choosing X11 under a session each declare a one-off named struct just to hold their rows, and then read every field back through the loop variable. Other test files in the suite have the same habit. That ceremony makes a short test look larger than it is and differs from how we want such tables written. The tests should keep exactly the same rows and checks and print the same failure messages. Each column should be described by a short comment, and each row's values should be read under clear local names.

Right now ReadsAFileHelpVersionAndTheToolkitsOptions defines a local struct Case with Arguments, Request, TrackFile and PlatformChosen. It fills a const array of them and loops over `const Case& c`, comparing ParseCommandLine's result field by field and printing the arguments through PrintToString. X11OnlyUnderXWaylandWhenNoPlatformWasChosen does the same with Environment, PlatformChosen and X11. It calls StartOnX11 and streams the environment's four strings plus the flag on failure. The struct adds nothing, since it exists only to name columns, and its one comment about the environment fields is the only documentation of the row layout.

I plan to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. The rows are brace-initialised positionally already, so the initialisers stay exactly as they are. The tuple's element types must match the old field types: vector of string, Action, string, bool for the first, and SessionEnvironment, bool, bool for the second. Then the nested braces still convert. The column names move into a comment above each array. The bindings carry the names instead: arguments, request, trackFile, bPlatformChosen, and e, bPlatformChosen, bX11, with the b prefix for booleans. Binding the environment directly as e removes the separate reference alias, and the failure stream keeps the same pieces. I could have kept the structs and only renamed things, but the same cleanup is going through the other test files, and consistency is the point. Copy-initialising a tuple from a braced list needs its converting constructor to be non-explicit. With these element types that should hold, but compiling will confirm it.

I need to add an include of <tuple> here rather than rely on gtest pulling it in transitively. Structured bindings need C++17, and the project probably builds at that level already. Some other test files are being converted the same way. Alongside them, a couple of tests swap an ASSERT on non-empty followed by front() for value(0) or at(0). Those are separate files, and nothing in this one changes in that way.

The behaviour of the tests must stay identical. Every row is still checked against the same three or one expectations, and the failure output still identifies the case the same way. No new test is needed. Success is that both tests compile and pass unchanged with the same number of rows. A deliberately broken expectation should still print the arguments or the environment string as before.